Sheets in .xlsx and .ods books, and separated text files, are refused as soon as they go past 65,536 rows or 256 columns. Those are the limits of Excel 97-2003, not of these formats. A query against a modern workbook or a large CSV fails with "は 65536 行か 256 列を超えるため読めません", even though the data is ordinary. These formats should be read up to their own last row and column, 1,048,576 rows and 16,384 columns. Only sheets beyond that should be refused, and the message should give the real limits.

Today every reader checks positions against kMaxRows and kMaxColumns. The xlsx and ods readers do it in Limits::place, the ods readers also use those limits to cap row and column repeats, and the CSV reader checks them in its put lambda. Cell stores its row as std::uint16_t, so the row cannot go past 65,535 even if the check allowed it. That narrow field is the real constraint here, and the bound checks were set to match it. Raising the limit therefore means widening Cell::row as well, not just swapping constants.

I will widen Cell::row to std::uint32_t. Column stays std::uint16_t, because 16,384 fits. Everywhere a row is written into a cell, the cast has to change from std::uint16_t to std::uint32_t: XlsxCells, both places in OdsCells (cell push and row-repeat copying), and the CSV reader. headerNames keeps its header row in a local std::uint16_t, which would now truncate, so it becomes std::uint32_t too. Other code that stores or compares rows in 16-bit variables probably exists elsewhere and still needs a look.

For the bounds, the code already has kMaxWideRows and kMaxWideColumns for the wide formats. I will use those in Limits::place, in the ods repeat caps, and in the CSV check. kMaxRows and kMaxColumns stay as they are, presumably for the .xls path, where 65,536 by 256 really is the format's limit. The alternative is to raise kMaxRows globally, but that would loosen the .xls reader for no reason and blur which limit belongs to which format. The refusal messages in sheetTooLarge and in the CSV reader's tooLarge branch now say 1048576 行か 16384 列. The hostile-workbook test and the far-format expectation change to match.

More columns means a new risk. A sheet with a value beyond column 2,000 can produce more columns than SQLite allows in one table. In RecordSource::Impl I will cap the column count passed to headerNames at sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1), so that columns further right are silently not given to the query instead of making table creation fail. The edges matter here. Row 1,048,576 is index 1,048,575, so the checks stay strict less-than against the wide limits. ODS row repeats such as 1,048,573 must stay within the cap, and `rows > kMaxWideRows - row` still guards against overflow.

Memory grows with the widened row field, and huge repeated blank rows in ods could multiply cells. The existing limits->count budget should still bound that, but it is worth checking that it fires before any blow-up.

The test should show that each format reads a value at its true far edge. For xlsx, a sheet with a header in A1 and KN1 (column 300), a value in row 2, and values in row 1,048,576 at A and KN. For ods, the same shape built with number-columns-repeated and number-rows-repeated. For CSV, 70,000 lines with a 300-field first and last line, which is past the old limit but small enough to build quickly. The query select count(*), max(番号), max(遠い) from [sheet1$] then pins the row count, the far-row value and the far-column value together: "2|1048576|5" for the books and "69999|70000|5" for the text.